When the plan service slows us down with Retry-After, or keeps failing, the agent waits longer before asking for a new plan. The metrics endpoint does not show this longer wait. Operators need that pause exported as a gauge in seconds, so they can tell a backed-off agent from a stuck one.

FormatExposition writes the figures as Prometheus text. Right after last_cycle_duration_seconds it goes on to subplan_files_written_total. It already has a Seconds helper that turns a nanosecond figure into a seconds gauge. The cycle is about to start honouring Retry-After from the plan service: MediaplanAnswer now carries the status and the retry_after value. Once that happens, the pause before the next plan request is no longer simply "about a cycle". It makes sense to export it next to the cycle duration, using the same Seconds helper and a new Figures field, poll_pause_nanos.

The help text should say the pause runs about a cycle and grows when the service asks for less or keeps failing. The cycle code still has to fill poll_pause_nanos, and that needs a look. The SampleFigures test gets 30'000'000'000 ns. The Prometheus client parse test should then see a poll_pause_seconds gauge of 30.0, placed between last_cycle_duration_seconds and subplan_files_written.